Today the stats program fails badly on some inputs it is pointed at. A FIFO or a device such as /dev/zero given as the database, seat file or groups file makes it hang or read without end. A groups file nested absurdly deep, or a database row with an enormous module name, is not refused cleanly. Each of these should end the run with one line naming the path and the reason, before any output. Separately, one bad entry in a seat file should not throw away the whole file: name it in a warning and keep the other modules' seats.

Right now the tests cover a database that is missing, is text, lacks the expected table, or is a directory. Each case must exit with 1 and print exactly one line of the form "tallykeep-stats: <path>: <reason>". Seat files are all or nothing. A file whose "seats" object holds one entry like "cad": -1 ends the run with "the seats of "cad" are not a positive integer", even when the other entries are fine. Nothing tests what happens when a path names something that is not a regular file. Opening a FIFO for reading probably blocks until some writer appears, and /dev/zero never reaches end of file. So the program either hangs or keeps taking memory instead of giving the one-line failure the other cases give.

The cause is that the readers trust the path to be a small ordinary file. I want the database, seat and groups paths checked up front, so that anything that is not a regular file fails with "is not a regular file". The directory case already has its own message, "is a directory", and I keep it. I would rather check the file type than add a read timeout or a size cap alone. A timeout still stalls the run, and a size cap does nothing for a FIFO that blocks on open. The one-line error format also stays the same as the existing cases.

Two inputs are regular files but still hostile. The first is a groups file that opens 100000 nested arrays. The JSON reading should stop at a depth limit and report "not JSON: nested too deeply" rather than recurse without bound. The second is a database row whose module name is one mebibyte. The goal is for it to be refused before the string is held in memory, with SQLite's own "string or blob too big" as the reason. Probably the way to get there is to lower the length limit on the connection, so the error comes from the query itself and reaches the same one-line path.

The seat-file change is a change of policy. A file that is not a seat file as a whole, such as {"seats": [3]} or text that is not JSON, still ends the run with its error. An individual entry that is not a positive integer becomes a warning instead. The warning names the module, says "; the other modules' seats are used", and the run goes on with exit 0. That module then has no seats, so its "seats" is null in the JSON report, while the valid modules keep theirs. The seats unit tests and the daemon's status test expect the same rule, and the seats unit tests also pin the wording for several bad entries, so the parsing is probably shared and both callers need to agree.

Edge cases: the deep-nesting and non-regular checks have to fire before anything is written to standard output, so a failed run leaves stdout empty. The FIFO in the tests has no writer, so if the check comes after the open, the test hangs instead of failing. /dev/zero has to be refused through the same type check and not by reading it.

In the tests I extend the database table with a FIFO, /dev/zero and the junk database, all expecting exit 1 and the exact single line. A new fixture test covers --seats and --groups with a FIFO, --seats with /dev/zero, and --groups with the deep file, checking the exit code, the exact error line and empty output. The existing multi-site test changes. It now pins the whole-file error with an array under "seats". It then checks that {"cad": -1, "cam": 2} gives exit 0, the warning as the first line of stderr, null seats for cad and 2 for cam in the --json report.